Looking up a published property by name on a class does not behave as expected. It should ignore letter case, and when a derived class redeclares a property it should return the derived declaration, not the base one. Callers that resolve properties by name rely on both.

The test already checks that the inherited property table keeps base order and takes redeclarations. It also checks that GetPropInfo on TWideControl for "OnKey" returns the entry at index 19 of GetPropList. Name lookup itself is probably still a plain exact-case match, or a walk from the base class upward that finds the base entry first. Either one means "wIDTH" fails on TWideControl, or resolves to TTestControl's Width instead of the redeclared one. I want GetPropInfo to look in the merged, ordered list that GetPropList already builds, so a redeclaration's slot holds the derived entry. The comparison should ignore case, the same way FindHandlerInfo matches "wideclick".

I would reuse that merged list rather than add a second search over each class's own table, so lookup and enumeration always agree. The test pins this down. A mixed-case "wIDTH" on TWideControl must return wide[2], the same pointer enumeration gives. "Width" on TTestControl must still return base[2], so the base class keeps its own declaration.